The block reader and writer that the conversion stages use to stream files are awkward. Each stage has to open and own the File itself and hand it over. To read a file again from a point partway in, the caller has to seek the file by hand and then restart the reader with the right count. The writer only writes when its buffer fills or when flushed. Stream helpers should open their own files. Reading should be able to begin at an offset, stop at what the file actually holds, and rewind to that offset. Writing should optionally write out what it holds whenever progress is reported, and take runs of bytes whole. The tests must pin this behaviour down.

Today BlockReader is built from a File the caller has already opened, together with the number of bytes to read, a buffer size and a fill byte. The fill is returned for bytes the file lacks. Next(n) hands out pieces in order and throws std::logic_error for a piece larger than the buffer or beyond the bytes to read. To read from a later point, the caller seeks the File itself and calls Restart with the new count, so the file position and the reader's bookkeeping have to be kept in step by hand. BlockWriter likewise takes an open File and a buffer size. It writes only when a Next would overflow the buffer, or on Flush.

Every stage therefore repeats the same work: open the file, seek, find how much is there, and wire it into the helper. A stage that makes two passes over its input has to repeat the seek and restart dance. The stages are moving under a stages directory with numbered names, and each gets a share of the bar, so I want one reader and one writer that own their file. I will call them StageReader and StageWriter. Their headers live next to the progress reporter, and this test's includes follow them there.

I split sizing from opening. Reserve(bytes, buffer, fill) comes first and Open(path) or OpenAt(path, offset) comes after. The buffer can then be sized, probably allocated, before any file is touched, and a stage can reserve once and still decide its path later. I prefer this to keeping a File parameter on a constructor, which would leave opening and error handling with every caller. LimitToFile() cuts the reserved count down to what the file holds from the offset and returns it. Rewind() goes back to the offset, which replaces the manual Seek plus Restart.

On the writer side, the new behaviour is that a progress report can also write. Report() writes out what is held unless the writer was reserved with StageWriter::AtReport::Keep. Append(data, n) takes a run of bytes and writes each time the buffer fills. Close() writes the rest. Keep exists for writers whose held bytes must not reach the file yet. The default writes at a report, probably so that the file keeps up with the progress shown.

The edge cases need care. Reserving 1000 bytes but opening 300 at offset 100 must give LimitToFile() of 200. Reading 200 must return exactly the tail of the file, and one more byte must throw. After Rewind the same 200 must come back and the same throw must follow, on both passes. Bytes beyond a short file still read as the fill. A piece larger than the reserved buffer still throws, even when the buffer is sized from a small file. For the writer, eight pieces of 300 into a 1000 buffer still give two writes with 600 held. A report in Keep mode must leave the file at 1800 bytes, and the first Flush then makes the third write. Appending 2200 bytes into a 1000 buffer must give two writes. A report in the default mode makes the third, and appending the last 300 and closing must leave the file equal to the input.

I will keep the reading-in-pieces test, the fill test and the writer test, reworked to the new calls. The restart test becomes one about offset, limit and rewind, and a new test covers appending. The fault scopes stay, since they count the file operations. The callers in the stages, such as the decoder and the A-law writer, still need a look to move onto these helpers.